The waveform view's scene builder still reaches into the audio library directly. It turns byte positions into seconds through the stream handle and reads the play position from the engine itself. The view code is moving off the global audio engine and onto a player that the session owns, so the stream handle is going away from the document. The scene should be computable from the document and a play position passed in, without touching the engine. That lets tests drive it from a manual clock and paint without a real audio device.

Right now waveSceneFor takes only the DocumentState. It calls streamSeconds(doc.stream, …), which asks BASS_ChannelBytes2Seconds for the start marker, the finish marker and the play position. It gets that position from streamPosition(doc), which queries BASS_ChannelGetPosition. So the scene depends on doc.stream and the global BASS state, and both are going away now that Session holds its own player and the document no longer carries a stream handle.

I'll have the caller pass the play position in, as the session's playPosition(), or 0 when there is no player. I'll compute seconds from the working file's format: position divided by sampleRate times blockSize. That is what BASS did for a PCM stream anyway. I could have handed the scene the player object instead, but a plain integer keeps the function pure and easy to test. A format with no rate would divide by zero, so when the divisor is not positive I return 0. I keep the existing isfinite guard too. The play column comes from the new playColumnAt(doc, position) in the play-column code, which replaces currentPlayColumn and streamPosition there.

Every caller of waveSceneFor needs the extra argument, including the window paint and the transport test's paint(). The header comments should stop mentioning the engine. A test should check a few things. streamSeconds truncates, for example just under one second's worth of bytes gives 0. A zero-rate format gives 0. The scene's playColumn matches what the session reports for the same position.